When many files are copied or moved into one place under the same target name, each free name is searched from the start: the plain name is tried, then name-2, name-3 and so on, until a name is free. With thousands of same-named files this costs time quadratic in their number. Also, only names that already exist on disk are avoided, so names already planned for earlier files in the same batch but not yet written can be handed out twice. Batch naming should stay fast and never reuse a name it has already given.

GetFreeFileName splits the destination into base and extension, then counts n up from 1. At 1 it tries the destination itself unless AlwaysAddId is set. After that it tries base, separator, number and extension, with optional six-digit zero padding. It stops at the first candidate that Exists says is free. Once n reaches MaxRetry, it falls back to a timestamp-based name, retrying up to 10000 times with a 1 ms sleep between tries. Every call starts again at 1, and the only test is whether a file exists.

For a batch that is the cause of both problems. The k-th file of a shared name probes k-1 existing names, which gives the quadratic total. Names handed out but not yet created look free, so they can come back. I don't want to copy the loop. Instead I'll move its body into a local helper that takes the counter by reference and an optional Taken predicate, which is checked next to Exists in both the numbered loop and the timestamp fallback. GetFreeFileName then calls it with a fresh counter of 1 and no predicate, so its behaviour stays the same.

A new small class keeps a hash from each destination string to the last number it returned. Each request resumes from that number, and the counter is raised to at least 1 because a fresh hash entry starts at 0. It uses the settings the header describes: MaxRetry 99999999, "-" as separator, no forced id and no padding. The counter is left on the number it returned. The next call therefore checks that name again, and it moves on only because the file now exists or Taken reports it. A caller that does neither would get the same name twice, which the header contract should make clear. A name skipped earlier that later becomes free is never revisited, and that is the intended trade. Keys are exact strings, so differently spelled paths to the same place get separate counters.

Tests should check the sequence for repeated requests: the plain name first, then name-2, name-3 and so on. They should check that names reported by Taken are skipped, including in the timestamp fallback. They should also confirm that GetFreeFileName returns exactly what it did before.